Server answers, or any JSON text the tool reads, can be nested arbitrarily deep. Writing and copying parsed values walks them recursively, so a pathological answer can exhaust the stack. Text nested past a sane limit should read as unreadable, the same way non-JSON text does today.

Right now Parse strips a leading byte-order mark and calls Value::parse with no callback and exceptions off. Only malformed text gives a discarded value. Any well-formed text is kept however deep it goes, and later our writer and value copies recurse through it level by level. Some readers of server answers, such as RefusalMessage and ParseAuxList, call nlohmann::json::parse directly, so they bypass Parse altogether. I'll move them onto json::Parse so they get the limit too, and the other answer readers probably need the same look. I want one limit in one place, kDeepestNesting at 512. Our documents and the server's answers are only a few levels deep, so 512 leaves plenty of room.

I'll pass a parser callback that watches object_start and array_start events and sets tooDeep once depth reaches the limit. After that it returns false, so nothing more is kept and the rest of the text is only scanned to its end. This scan has to be non-recursive, so a very deep input can't overflow the stack before we reject it. That is why I'm checking depth during parsing rather than checking the finished value. Parse returns nullopt if tooDeep is set or the value is discarded. The header comment should mention the 512-level rule. Tests should pin down two things. Two million levels, bare or inside a "msg" member, is taken as unreadable by every reader. Nesting of 32 and 200 levels still reads and writes back unchanged.